The chooser's per-file text line takes too much I/O on big pictures. For a PEF, or for a JPEG whose Exif block is not found in the first bytes, the current code can end up reading far more of the file than the metadata needs, possibly all of it. A corrupt offset can trigger that too. I want the chooser line to read only the bytes its Exif texts need: a bounded stretch at the start of a JPEG, and for a PEF only as far as its directories point inside the file. The printed output and the error messages should stay the same.

Today ChooserLine hands both kinds of file to WithFileHead with ChooserHeadBytes. It passes JpegHeadExtent only for JPEGs. For a PEF the TIFF starts at b.Data, and the callback returns b.Whole || !reader.RanPastEnd. So whenever the parser runs past the head, the callback asks for more, and that probably means reading on toward the whole file. A PEF's later directories, or a bogus offset, can therefore pull in many megabytes just to print a few texts. The JPEG branch has the same kind of open end: only b.Whole counts as the last chance.

For a PEF I will map the head with MapFile(file, path, ChooserHeadBytes) and let ParseFileTiff drive the parse. It re-parses and grows the mapping only while reader.RanPastEnd holds and NeededLength stays within both the file size and TiffWalkLimit. Each step at least doubles the mapping, or takes it to the whole file once doubling would pass the file size, so a far directory costs a few reads, and an offset pointing past reach counts as absent instead of forcing a huge read. MakeChooserTexts runs inside the walk so `t` reflects the last parse. I am sharing this with WithPefPreview rather than keeping a PEF-specific callback here, so both callers grow their reads the same way. hasTexts follows `opened`, as before, since a PEF always had its TIFF at offset zero. If growing the mapping fails, `opened` is false and the UnopenablePef message is printed as before.

The JPEG branch keeps FindExifBlock and the same parse. It passes JpegMetadataRoom as the new bound to WithFileHead and treats b.Final as the point where no more will be read. Tests should cover three cases. A PEF with a directory beyond the first head bytes should still produce texts. A PEF with an absurd offset should finish without reading the whole file. A JPEG with and without an Exif block should print the same line as before.